The audio path tests leave two boundaries of the processor unprobed. First, the non-finite-input test covers the largest floats of opposite sign, but not the edge where the dry path starts refusing input, from magnitude 2^127 up. Values right at and just under that limit should also leave every output finite again within eighteen frames. Second, the block-length test never pins down blocks that are exactly the prepared size or one sample longer, which is where whole-block processing ends. Both edges should be covered so that an off-by-one there is caught.

The non-finite-input test has a table of cases. One of them places the largest float and its negative two samples apart, because the mixer's delay once computed 0 * inf from such a pair. The dry path refuses magnitudes from 2^127 up. So the interesting values are 2^127 itself and the next float below it, std::nextafter(0x1p127f, 0.0f). The largest values the dry path still accepts differ by no more than the largest float. I add both as opposite-sign pairs, two samples apart, with the same 200-frame length and bypass off as the existing case. If the refusal threshold or its comparison is off by one, one of these cases should catch it.

The block-length test takes its random block sizes from randomBlocks, which currently draws lengths from 0 to maxLength. To hold blocks at exactly 512 or 513 against a prepared size of 512, I give randomBlocks a minLength parameter that defaults to 0, so other callers are unchanged. Blocks still get cut shorter where they must end at a boundary, and its comment needs to say so. The Case struct gets a shortestBlock field defaulting to 0, and a new case "the prepared size and one more, playing" uses 512, 513 and transport running. The test still inserts zero-length blocks, which is fine.

One existing guard has to change. The test asserts that some block is longer than twice the prepared size whenever longestBlock exceeds prepared. With longestBlock at 513 that can never hold. So the assert should apply only when longestBlock is above 2 * prepared, which still holds for the 4096 cases. The test then compares the output from the varied blocks with the output from steady blocks of the prepared size.